Several names in the protocol engine stand for both a type and a function. The member that returns a data set is called `DataSet`, the same as the `DataSet` type. The lookup from a state to its table row is called `StateRow`, the same as the row struct. `State()` sits next to the `engine::State` type. This makes call sites hard to read, and it probably breaks the build or changes meaning on stricter compilers. I want each of these functions renamed so that it no longer clashes with a type, with behaviour unchanged. Tests, the fuzz driver and other callers should be updated to match.

Inside `ProtocolEngine`, the header declares `DataSet* DataSet(engine::Set which) const`. That member reuses the type name in its own return type. After that declaration, every later `DataSet*` in class scope, such as `TransferSet`, depends on which name the compiler picks, and that is fragile. The state-table helper has the same problem. Lines like `const StateRow row = StateRow(Current());` read as though they build a `StateRow` from a state rather than look one up. `State()` also collides with the `engine::State` that `Current()` returns. None of this is a logic fault; it is a naming fault.

I could qualify each use, for example with `commlib::DataSet` or an elaborated `struct StateRow`. That would spread the workaround to every call site and leave the trap for the next person. Giving the functions distinct names is cleaner. `DataSetOf(Set)` and `RowOfState(State)` read as lookups. `StateNumber()` says it returns the integer form that the reader thread uses. Because `State()` is an override, the base `Engine` declaration and any other engines or callers probably have to be renamed as well; I still need to check those. The class comment that mentions `state()` and `current()` should name the new accessors.

The other callers all need the new names. These are the dispatch switch, `ConnectionCode`, `ScreenInfo` and `ScreenBits`, `TransferSet`, the silence, handshake, text and notification handlers, the fuzz driver, the pty test helper and the engine tests. The bodies stay the same: `DataSetOf` still indexes `sets_` and returns null after `DiscardDataSets`. The tests should keep checking that the setup set is null after a disconnect and that info items reach the capture writer with the info set. The main check is that everything compiles cleanly.